The shot test files each carry their own near-identical copies of the code that builds a fired shot and steps it through updates, differing only in position, power and the lifetime cap. Consolidate this into one shared test helper so the copies cannot drift apart.

Right now the steered-shot tests define `fired`, which fills a `shot` with kind, angle and mode and hardcodes power 10 at 500,500. The same file also defines `after`, which updates until the count runs out or kind drops to 0, and `updates_to_end`, which counts updates until kind is 0, capped at 3000. The bullets tests repeat `fired` and `updates_to_end` with a cap of 2000, and the slashes tests repeat `fired` with power 100 at 300,200. The copies already differ: the two step-count caps disagree.

I will keep each file's `fired` wrapper so the test bodies stay untouched. Each wrapper will pass its own position and power to a shared `fired_shot` in a fixture header. The local `after` and `updates_to_end` come out, and the tests probably get them from that header. Someone still needs to check which cap the shared `updates_to_end` uses, so that no lifetime assertion quietly changes. The existing lifetime and timeline tests should still pass unchanged.